When I save the log viewer's records to CSV, each row carries only the time, title, pass/fail flag and the short log text. Yet the check history often keeps more for the same check: the HTTP status code, how long the check took, and the full outcome text. Those are lost in the export, so anyone analysing the file has to look them up by hand. The saved CSV should add these three columns beside each shown record where the history holds the matching check. Where it holds none, the cells stay empty. Records not yet shown still stay out.

Today CLogFilesDlg::SaveAs turns each shown LogRow into a LogCsvRow with time, title, passed and text. It then writes LogCsv(rows, false), which gives the header "Time,Title,Passed,Text". The history store has richer rows per check, with httpStatus, totalMs and detail, but the export never consults it. I want every record paired with its history row. The history is read once per title, not once per record, so a long log does not mean one query per line. Matching goes by entry, by a window of about a second around the record's time, by outcome, and by the row's detail beginning with the record's text. For failures the text gets "Failed. " put in front first. Rows already taken are not reused. Then the extra fields are filled, and LogCsv is called with true for the wider header.

The edge cases matter for the test. A blank status means httpStatus is 0 and stays empty. A missing totalMs leaves the time cell empty. A record with no history row ends with three empty cells. Total time is written in seconds with three decimals, for example 1250 ms becomes 1.250. The history row's time is a moment after the record's, so the window has to allow for that. A second check of the same entry, thirty seconds later, must not attach to any record.

In the existing SaveAs test, I save an entry "Shop, main" with id 5, so the title contains a comma. I append two history rows: one 400 ms after the first record, and one 30 seconds later. The expected CSV then gains the new header columns. "Blog" gets three empty trailing cells. "Shop, main" gets 200, 1.250 and the full detail. The private file mode check of 0600 stays as it is.